The large-tree timing program measures the tree fill, listing a folder of 100,000 files, ticking the root and a folder with 10,000 descendants, and sorting. The tick it times is only the bare engine toggle. The results page now ticks folders through its tree control, which updates the boxes and bold looks, queues the folder ids, and hands them to a worker that marks the records. None of that path is timed, so a slow tick on a big result tree would go unnoticed. I want the program to time that tick the way the results page makes it.

Right now `main` takes no arguments and uses no widgets. It builds the fixture tree and times `ToggleTreeItem` on the root and on `tree.ItemOfFolder(3)`, then times the name and size sorts. The results page no longer uses a plain tree view. It uses `CFolderTreeCtrl` over `FolderTreeModel`, and a tick there goes through `CheckItem`, `CheckChildren`, `UpdateParents`, `UpdateParentsBold` and then `MarkFolderRecords` on a worker. That is the path users actually wait on, so it is the one to measure.

The control is a widget, so the program needs a `QApplication`, which means `main` has to take `argc` and `argv`. The program should also run headless. I'll set `QT_QPA_PLATFORM` to offscreen, but only when the variable is empty, so anyone who sets it on purpose keeps their choice. The earlier timed tick leaves folder 3 ticked, and `ToggleTreeItem` toggles. I'll call it once more to untick it, so the control's tick starts from a clean state.

I won't go through the page itself, because its timers and workers would blur the numbers. Instead I'll drive the control directly, in the same order the page does. I'll build a model and a control in a scoped block and call `ShowFoundFolders`. Then I'll set `g_WizardPage` to `ResultsView`, since the control probably queues ids only on that page. `suppressMarking` stays at 0 while the item and its children are checked, and goes to 1 for the parent and bold updates. I'll time that whole part as "looks and queue". Then I'll take `g_SelectedFolderIds` into a `FolderMark` and time `MarkFolderRecords` on its own. Timing the two separately shows which half is slow. Afterwards I'll reset `g_WizardPage` to `None`. Closing the scope destroys the model and the control before the sort timings run.

The build target will probably need the widgets library and the results and wizard sources linked in, so that still needs a look. The line I print includes the id count. That count is the thing to check: it should cover folder 3 and all of its descendants. If it comes out as zero, the page gate or the marking suppression is wrong.